The --zone option only accepts whole-hour GMT offsets from -12 to +13. That rules out half-hour zones such as India's +5:30, the +14 zone, and named zones like Europe/Paris. Zones are wanted in hours and minutes, up to +14:00, and by name. This file's final check of accepted options has to judge the zone by its new minute-based offset.

Today CheckAccepted in this file checks the settled zone with zone.gmtOffset between options::kWestmostZone and options::kEastmostZone. Those are whole-hour constants. The header that held them and ZoneValue drops them, and the whole-hour parser goes too. The zone will now carry its offset in minutes (offsetMinutes) so that +5:30 and -3:30 can be stored. So this check has to compare offsetMinutes against minute bounds. Those bounds probably live in the new zone_value header, so I include "options/zone_value.h" and use kWestmostZoneMinutes and kEastmostZoneMinutes. I do not keep an hour check and multiply by 60, because the minute form is what the zone now stores.

The bounds need a look: they should match -12:00 and +14:00 from the help text. A named zone that is resolved through the database still lands in that range. Tests should accept +14:00 and +5:30, reject offsets just past either end, and cover LAT and none as well.